The media player logs with hand-written "Player:" prefixes through plain qDebug and qWarning. Its lines cannot be filtered per layer, yet the log files must keep reading as they always have. The sound server shows a hard-coded "Orvane TV" name instead of the running program's own name. With several players open, nobody can tell how much GUI-thread time goes to reading mpv's events, so the multi-player benchmark should report it. Finally, the event handling is one long switch with a parallel list of property ids, and it is awkward to extend.

Today the player observes thirteen mpv properties. Each one is registered with an id from a PropertyId enum, and a separate switch inside handleEvent maps that id back to a member such as m_videoBitrate or m_width. handleEvent carries that switch plus every other event type inline: log messages, command replies, start and end of file, and the two start answers. Those start answers are packed by hand as m_generation * 4 + kind and unpacked with / 4 and % 4. Logging goes through qWarning and qDebug with a "Player: " literal in every string. The audio client name is fixed to "Orvane TV".

For logging, I switch this file to the lcPlayer category from logcategories.h and drop the literal prefixes. The other layers get the same treatment: the video frame source uses lcVideo and the socket.io connection uses lcSocketIo. Dropping the prefix must not change the files, so the message handler in the log utilities will prepend LogCategories::prefix(context.category). A test there should pin the mapping: orvane.player gives "Player: ", orvane.video gives "Video: ", orvane.socketio gives "SIO ", orvane.realtime gives "Realtime: ", and default or another library's category gets no prefix. The same test should check that lcPlayer is really named orvane.player, and that lcRealtime has debug disabled but info enabled.

For properties, I would rather not keep an enum and a switch that must agree by position. I put a static table, observedProperties(), in its place. Each row holds the name, the format and a capture-less lambda that applies the value. The constructor registers row i under reply id i + 1, so 0 stays free. onPropertyChange then rejects 0 and anything above the table's size before indexing. The table's type is a private nested ObservedProperty, so the lambdas, written inside a member function, can reach private members. The time-pos row keeps its extra rules in applyPosition: ignore missing or non-finite values and values before the file has opened, and emit positionChanged only when the value differs and the state is not StoppedState. applyPosition takes the value type in its signature, so the header forward-declares MpvValue in the OrvaneAV namespace. That means the struct has to move out of the anonymous namespace, and I rename it from PropertyValue while doing so. The start-answer packing moves into a small StartAnswer struct with id, generationOf and kindOf, so the arithmetic lives in one place. Each event type gets its own on… handler, and handleEvent becomes a dispatcher.

The behaviour of the handlers should stay identical. onCommandReply still ignores a reply_userdata of 0 and replies from older generations. onStartAnswer still ignores answers whose generation is stale, and it announces playing only once both answers arrive while the player is stopped. onEndFile still turns an EOF on a live address into a failure with endOfStream set.

To measure draining, drainEvents times itself with a QElapsedTimer and adds the result to a file-level std::atomic counter shared by all players. The static eventDrainNanoseconds() exposes that counter. The benchmark samples it after warm-up and reports the difference as event_drain_seconds. I use an atomic so reads from elsewhere stay well-defined even if players live on different threads.

The audio client name now comes from QCoreApplication::applicationName(). That requires the application object to exist before any player is built, which probably already holds but is worth a check. If the program never sets a name, Qt probably falls back to the executable name. Tests for the player should confirm that property changes still update the statistics, that an out-of-range reply id is ignored, and that a start answer from an earlier generation does not announce playing.